The record command of kestrova-screenrecorder always writes MP4 files with a silent AAC track. There is no way to capture what the machine plays, the default microphone, or both, so anyone recording a demo or a call needs another tool for the sound. Recording should accept a choice of sound source: system, mic or both. Any other value should be refused with a clear message, as should asking for sound when the output is a GIF. The usage text should describe the option. The choice also has to reach the library in the options document the tool builds.

Today the command-line parser knows the flags in k_flags, and each command allows a subset through flags_of. For record that subset is json, display, region, fps, bitrate, codec, cursor, options and duration. apply_flag checks each value and stores it in request. options_document then turns the stored fields into a JSON document for the library. Nothing in that path carries a sound source, so the library gets no instruction and the MP4 keeps its silent AAC track, as the usage text itself says.

I'll add an --audio flag that takes a value. It gets a new bit after f_cursor, an entry in k_flags with the value-required marker, and a place in record's flags_of set only. Screenshot has no use for it. In apply_flag I accept exactly "system", "mic" or "both" and store the value in a new optional string on request. Anything else goes through the existing bad() helper with the text "system, mic or both", which matches how --codec reports "h264 or hevc". I'm keeping it a string rather than adding an enum. The library takes it as text in the document anyway, and the other optional settings such as codec are already strings.

For the document, I emit two members when audio is set: "audio" with the source name quoted, and "capture_audio" true. I still need to check what keys the library actually reads. Emitting both is probably the safest way to make it switch capture on and also know which source to use. The value can only be one of three plain words, so quoting it directly is enough. I'll leave a comment saying that, so no one later thinks escaping was forgotten.

Two conflicts need handling. The first is --options. It passes a whole document, and the parser already refuses to combine it with any flag in k_option_flags. --audio is a document setting too, so it goes into that mask, and the error message must list it alongside the others. The second is GIF output. The output format follows the file name through is_gif_path, and a GIF cannot hold sound. So if audio is set and the file is a GIF, I fail with "record: a GIF has no sound; --audio needs an MP4 FILE". Silently dropping the request would leave the user wondering where the sound went. I'll put this check right after the --options conflict and before the existing check that the document's format matches the file name.

The usage text for record changes in two places. The summary now says the AAC track is silent unless --audio names a source. There is also a new entry explaining the three sources. The note under --options said "the six flags above". With --audio listed, that becomes seven.

Tests should cover several things. Each of the three values should be accepted and end up in req.audio. Something like "speaker" should be refused with the listed choices. --audio on screenshot should be refused like any flag that command doesn't support. --audio with --options should give the conflict message. --audio with a .gif file should give the GIF error. The document for an MP4 should contain both the quoted audio member and capture_audio true. Without the flag, the document should contain neither.